PNG image export failures name the file twice: once as a "path: " prefix and again inside the writer's own message. Encoding failures get only the bare prefix. Each failure should name the file exactly once, in the same wording used by the other exports.

Today `PngFileWriters::WriteOne` chains `EncodePng` and `WriteFileSafely`, then records any failure as "path: error". The writer's messages already start "Cannot write the file <path>: …", so a write failure shows the path twice. An encoding failure carries only the encoder's reason, so the prefix is all that names the file, and it doesn't read like the other failure messages. I'll split the two steps. When `EncodePng` fails, I wrap its reason with `CannotWriteMessage(job.path, error)`. A failed write keeps the writer's message as it is. The stored failure is then just `error`.

I could keep the prefix and strip duplicates, the way `WriteFailure` checks `error.Find(output)`. But the two failure sources are known here, so wrapping only the one that lacks the path is more direct. The warning is only produced when the write happens, so I leave it alone. I need to confirm `CannotWriteMessage` is declared in a header this file includes. Tests should check that an encode failure names the path once, and that a write failure's text equals the writer's message unchanged.